When the program is being shut down by a signal, a message box can still pop up and block the exit, since no one is there to click it. In that situation, each box should go to standard error as a single line. It should be answered the way its close box would answer, so shutdown finishes unattended.

Right now AfxMessageBox checks only the test hook. When no hook is set, it builds a QMessageBox and runs exec(), which waits for a click. During signal-driven termination nobody answers, so the process hangs. I want a process-wide switch that a signal path can turn on. While it is on, the box text is written to stderr with a "brimlow: " prefix and its newlines folded to spaces so it stays one line. The call then returns IDCANCEL when the type has a cancel button, or otherwise the last button's result, which matches the existing escape-button rule. To keep both paths consistent, I'll move the cancel-detection expression out of the exec path into a small HasCancel helper.

The switch must come before the hook check. A test hook should not swallow these boxes, and the header comment says so. That ordering is why tests need a way to turn the switch off again. Tests should pin down the returned value for MB_OK, MB_YESNO, and the cancel-bearing types. They should also check that the hook is skipped while the switch is on and that multi-line text comes out as one stderr line. The signal handler that turns the switch on still needs a look.